The source tree's formatting has drifted from what the project's formatter produces. Include blocks put `<array>` ahead of the Qt headers in some files and `<QtEndian>` out of alphabetical order in others. Trailing comments on struct members are padded to hand-picked columns rather than lined up per block. Some short functions and constructors are split across lines where one line fits, and some long ones run past the column limit. Running the formatter today produces noise in unrelated edits. Bring the files to the formatter's exact output, with no change in behaviour.

In this header, the `<array>` include sits above `<QDateTime>`, `<QMovie>` and the other Qt headers. The formatter sorts a contiguous block case-sensitively, so uppercase Q names come before lowercase `array`. That means it moves to the end of the block. The blank line before the project's own "table/..." includes splits them into a separate group, so that group stays as it is.

The trailing comments in `MenuView` are padded by hand. For example, `MenuDesign` and `LoggedIn` each have their own spacing, and `DecorSize20`, `FixedSize11` and `ConewSizeRow` are lined up at a column wider than they need. The formatter aligns trailing comments within each run of consecutive commented lines to two spaces past the longest statement in that run. Members without comments break a run, so `MenuDesign` and `LoggedIn` end up with two spaces each, and the three size fields line up together. The pixmap members of `MenuScreen` work the same way. `Background` and `Title` form one pair. `Frames` and `Icons` each stand alone, because uncommented members sit between them, so each gets a single two-space gap. No declaration, initializer or comment text changes.

I want the formatter's output and not a hand tidy, because another manual alignment would drift again on the next edit. The same pass reaches other files. In one test file it reorders `<QtEndian>` after `<QString>` and realigns a table of picture names and sizes. In the table screen source it joins `FromStd` and the `Impl` constructor onto single lines, wraps `PlayPointer`, `fontSize` and `start` past the column limit, and puts an `else` body on the same line as the `else`. The settings struct gets the same comment realignment. I should confirm that every touched file is formatted with the same configuration, so no file is left half-converted.

No test targets formatting directly. The check is that the build and the existing tests, including the picture-size cases, pass unchanged. Running the formatter a second time should also produce no further edits.